In the NG alarm view the bottom dock is hidden, and its IO lamps go with it. Operators lose sight of the machine's input and output signals right when a product has been judged NG and they most need to know what the machine is doing. The NG alarm view should show the IO lamps above the camera pictures, without covering the pictures or the NG actions. Other screen modes should stay as they are.

Today CameraWgtBox is a QMainWindow that lays its camera panels out in the m_rows splitter and follows the cycle's screen mode through applyScreenMode, which passes the mode on to each panel. The only IO lamps are the IOStatusWidget_2 row in the bottom dock, and the NG alarm view hides that dock. I want the box to own a second lamp row, built in attach(views) from views.lamps() and only once. It goes in as the main window's menu widget so it sits above the panels rather than floating over them. That keeps the pictures and NG actions uncovered and needs no overlay geometry. I give it its own object name and a styled dark background so it reads as a bar over the pictures.

Visibility has two triggers. applyScreenMode shows the row only when the mode is ScreenMode::NgAlarm. At attach time I also apply the model's current screen, because the box may be attached while the alarm is already showing. Before attach the pointer stays null, and callers can reach it through a new ngLamps() accessor. The lamp widget also has to handle two live instances and language changes, so it relabels itself. Tests should check that the row exists after attach, shows only in NgAlarm, and is not created twice on a second attach.